The debug log has three problems. It grows without bound for as long as a process runs. If a rotation tool copies and truncates it from outside, the next line lands at the old offset after a run of zero bytes. It is also created readable by everyone, even though it holds statements and site addresses.

The log should instead have these properties:
- Outside truncation leaves no gap.
- When the file fills up, it is moved aside to "<name>.1", replacing the previous copy, and a fresh file is started.
- No line is ever split between the two files.
- Both files are readable by the owner only, including a log left by an earlier run.
- The file stays locked against other processes throughout.

Today `DebugLog::open` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644. It takes a non-blocking `flock`, truncates, and wraps the descriptor in a `FILE*` with `fdopen`. `writeLine` formats the stamped line, then calls `fwrite` and `fflush` under the mutex. Nothing ever limits the size. Because the descriptor is not in append mode, each write goes to the stream's own offset. After an outside `truncate`, the next line therefore lands far past the new end, and the hole reads back as zero bytes. The 0644 mode only applies when the file is created, so a log that already exists keeps whatever permissions it had.

I want to drop stdio and keep a raw descriptor opened with `O_APPEND`. The kernel then places every write at the current end, wherever that is. Without the `FILE` buffer in the way, a small `writeAll` loop that handles short writes and retries on `EINTR` is all I need. Opening, locking and narrowing permissions will be needed both by `open` and when a fresh file is started, so I put them in one `openLocked` helper. It opens with mode 0600, takes `LOCK_EX | LOCK_NB`, and calls `fchmod` so that an older, wider file is narrowed as well. On failure it closes the descriptor and keeps errno intact, so `open` can still return the system's reason, with EWOULDBLOCK when another process holds the file. `open` keeps its order of lock first, then `ftruncate`, so a second process still cannot empty a running log.

For the size limit I considered counting bytes in a member, but an outside truncation would make that count wrong. So I ask the file with `fstat` before each line. If the current size plus the new line would exceed `m_sizeLimit`, I start a new file before writing, which keeps every line whole in one file. I skip this when the size is 0. That way a single line longer than the limit still goes into an empty file instead of rotating endlessly.

`startNewFile` renames the path to "<path>.1", replacing any earlier copy, then opens and locks a fresh file under the original name. Only after that does it close the old descriptor. The renamed file stays locked through `m_fd` until the new one is locked, but another process can still take the name between the rename and the new open. If the rename fails, or the new open fails, I set `m_renameFailed`. From then on the log simply keeps writing to the descriptor it already has and stops retrying on every line. `open` resets that flag and records `m_path`.

The header needs updating:
- `m_fd`, `m_path`, `m_sizeLimit` with a 10 MiB default, and `m_renameFailed` as members.
- A `setSizeLimit` so tests can force rotation.
- A `path()` accessor, which the command-line error about a log held by another process can probably use.
- Revised comments to match.

The destructor's body still needs a look, to be sure it closes a descriptor rather than a `FILE*`. The source file also needs `<cstdio>` for `rename` and `<sys/stat.h>`.

Tests should pin down these behaviours:
- Opening over an old 0644 log empties it and leaves it at 0600.
- With a 1000-byte limit and 25 lines of about a hundred bytes, both files stay within 1000 bytes, both are 0600, and the older ".1" content is gone.
- Read together, the files hold the last lines in order, each line whole and matching the stamp format, with line 25 in the current file.
- A second `DebugLog` opening the new file gets EWOULDBLOCK.
- A separate test truncates the file from outside between two writes and checks that no '\0' bytes appear.